Other programs on this machine can query the local HTTP API, but they have no way to be told as things happen, such as a call, a note falling due or a call-list mark. They need a long-lived "GET /api/events" stream that is subject to the same access and credential checks as the other endpoints. When no stream support is configured, the path should behave like any unknown request.

Today `Serve` reads one request, flips the connection's phase from idle to working, builds a single reply through `ReplyFor`, sends it with `SendAll`, drains input and returns. That shape fits one-shot requests. It cannot hold a socket open to push events. The config is gaining an optional `EventStreams* streams` that owns long-lived clients on its own thread. So once the connection is working and the request is a parsed `GET /api/events`, I hand it over instead of replying. Checking after the phase switch matters, because a stream must never be cut off as idle. When the handover succeeds, `Serve` returns without touching the socket. The comment there notes that the streams' thread keeps its own copy of it, so this slot is free again.

Access checking belongs before the handover, in a small `OpenStream`. `webAccess_` refusing gives kStatusForbidden. `credentials_` refusing gives kStatusUnauthorized with the auth realm header. If `Open` fails, probably because the streams are full, the reply is kStatusUnavailable with "Retry-After: 5". Every refusal is sent and drained right there, and the function still returns true, so `Serve` does not also send a second `ReplyFor` reply. With `streams` null, the condition short-circuits and the path falls through as an unknown request. Tests should cover each refusal status, the null-streams fallthrough, and a successful open that keeps the socket alive.